Converting an address to dotted text goes through the C library's formatted printing. That is noticeably expensive on a path that runs for every upload, because each upload names its data port's address. Several call sites also build "address:port" strings by hand. Make address text cheap, give endpoints one consistent "address:port" form, and have the tests show that both match the C library's output.

Today AddressText fills an INET_ADDRSTRLEN buffer with inet_ntop. The FTP client's PeerText asks getpeername for the peer and then formats it the same way. The refusal message in Accept joins AddressText, ":" and std::to_string by hand. I plan to write the four octets digit by digit from ntohl(s_addr). Each octet emits its hundreds digit only when it is at least 100 and its tens digit only when it is at least 10, so zero octets come out as "0". The result is at most 15 characters, which fits small-string storage and avoids an allocation. A shared EndpointText replaces the hand-built joins. Once TStreamSocket records remotePort_ in both Connect and Accept, the control-connection trace can use RemoteAddress and RemotePort instead of a syscall.

Since I am replacing the library call, the test has to pin my output to inet_ntop. For each case, AddressText and EndpointText with port 21 must equal the dotted form Dotted produces. I am adding an address with three-, two- and one-digit octets to cover each digit-count branch. The existing zero and 255 cases cover the ends of the range.